When a batch is killed with SIGKILL before it saves, the CA file it leaves behind is behind its own database. Its "serialnr" names a serial the database already holds. Opening such a CA should move the next serial past the recorded ones and mark the document modified, so the next save brings the file up to date. A CA that is already current should open unchanged.

Today ca_read restores the random seed, opens the database, and returns. It takes the stored "serialnr" as it is, so after a killed batch the file points at a serial that already has a record. The CLI batch test only claims that the next issue still gets a serial of its own; it does not check that the stored serial follows the records. I want to fix this where the file is opened, not in each caller that issues. Right after open_database, I will take the configured serial. If the database contains it, I step forward while the next serial is also present, stopping at INT32_MAX, then advance "serialnr" past the last one found and mark the document modified. If the database is not open, there is no config, or the serial is free, nothing happens.

In the document test, I store records 0, 1, 2 and 7 and reopen the file. It should read "3", which shows the scan stops at the first gap instead of jumping past 7, and the document should be modified. After a write and a reopen it should still read "3" and be unmodified. The batch test should also check that serialnr equals the highest subject serial plus one.